The emulated firmware needs clear rules for tearing queues down, and those rules need a test. Destroying an event queue that a completion queue still uses, or a completion queue that an MCC queue still uses, should fail with an illegal-field status. So should destroying from a function that does not own the queue, or destroying the same queue twice. Destroying in the right order should leave nothing live. Separately, one emulated device should expose at most eight functions (0-7), not sixteen.

Teardown of EQ, CQ and MCC queues (opcodes 55, 54 and 53) probably has no test covering dependencies or ownership. A driver bug that frees an EQ while a CQ still points at it would then go unnoticed against the emulator. I still need to check each destroy handler for a reference check and an owner check, and add them where they are missing. I want all of these failures to report kStatusIllegalField, so the test doesn't depend on a separate status for each case. The test builds an EQ, a CQ on it, and an MCC queue on that CQ for every generation in kAllGens. It first tries to destroy them in the wrong order, then from function 1, then destroys the MCC queue, tries it a second time, and then destroys the CQ and the EQ. It ends by asserting countLive() is zero, which proves that successful destroys really free the objects.

The function-1 case only means something if the config has a second function. I'll check that cfgFor gives more than one. While in Engine, I'm also lowering the functions clamp from 16 to 8, because one PCI device has only functions 0-7.